After a serial line opens, the link sends frames at once, though the line needs a settle time before traffic is safe. The wait belongs on the link thread, not in the port's open: the GUI waits for the open's outcome and must not be held up, and a stop has to be able to cut the wait short.

The flow's run() opens the port, reports the line condition and goes into linkLoop. keepLine() reopens a lost port the same way. In both cases the first frame goes out right after the open. The settle time has to come from the port, so the port interface probably gets a settleTime() query. The simulated bus in this test helper needs to model it: a settable duration held under its mutex, which the simulated port returns. I will wait on the flow's handover condition variable with a predicate on stopRequested(). That puts the wait after a successful open, both at start and at reopen, and a stop that notifies the variable ends it early. Sleeping inside open() would be simpler, but the caller blocked on the open's result would then be held for the whole settle.

The test sets a settle of an hour and starts the link. It checks that the start returns and that a queued key produces no frame within a short window. Then it stops the link and checks that no frame was sent and the port closed exactly once. The default settle of zero keeps the other tests unchanged.